The JPEG structure check still lets through EXIF data that the library then misreads. A make that is not text passes, and so does an orientation too short to hold a 16-bit value. So does a maker note shorter than the signature bytes compared against it, and so does a Canon maker note whose array tags hold values that are not 16-bit. jpegStructureSound should reject these, so that anything it accepts can be parsed without reading outside the block.

As documented now, jpegStructureSound bounds-checks several things in every EXIF block: the first image directory and its next-directory offset, the EXIF, GPS and interoperability directories, the thumbnail's directory, each entry's value size (count times type size, in 64 bits) and the thumbnail. A maker-note directory is checked only as far as the library reads it. That covers where things lie, not what they hold. The parser probably assumes a make string is text and an orientation is a 16-bit value, and it compares maker-note signatures and reads Canon array tags as 16-bit values without checking. I'll extend the checker to mirror each of those assumptions rather than harden every consumer separately, since the checker is already the single contract the parser relies on.

It should also state that only blocks with a TIFF byte-order mark are walked, because the library reads no further into one without. Edge cases are a zero-count orientation, a maker note shorter than a signature, and a Canon array tag with a non-16-bit type. I'd write one test per rule showing rejection, plus a block without a byte-order mark that is still accepted.